The window tests check what a message box says, its title, buttons, icon and modality, but not which window owns it. A box with no owner can open away from the window that raised it or fall behind it, and no test would notice. The About window's tests use their own catcher, which only watches inside two tests, so an unexpected message elsewhere can go unnoticed. The main-window tests also have no case for an angle typed with a decimal comma. The tests should require every message to belong to the window that raised it. They should fail on any unexpected dialog in both suites, and they should cover the decimal-comma message.

Today the main-window test keeps its own helpers in an anonymous namespace. A Message struct records text, title, object name, button count, icon and modality. ModalAnswerer runs a 5 ms QTimer: it records any active QMessageBox and presses Return on it, and it closes any other modal widget and notes its class name. cleanup() copies both lists, deletes the answerer and fails with QVERIFY2 if either list is non-empty. The About test has a separate MessageCatcher. It re-arms itself every 10 ms with singleShot, stores "title: text" and clicks the Ok button. It lives only on the stack inside the two system-info tests, so outside them nothing answers or checks a message box.

Nothing records who owns a box, so a test cannot say "this message opened over the window that raised it". That is the property users notice when a dialog appears in the wrong place or behind the window. To assert it, Message needs a parent field taken at the moment the box is seen, before Return closes it. I'll hold it as a QPointer<QWidget>. The window may be deleted by the time a test reads the record, and a plain pointer would dangle. Tests then compare parent.data() against the expected window.

Adding the field to only one copy of the helper would leave the About suite with a weaker tool. So I'm moving ModalAnswerer, Message and the findChild-or-qFatal lookup into a shared test header under a window_test namespace, and both suites include it. In the main test, get<>() forwards to window_test::Find. The About file drops its own Find template and MessageCatcher. The answerer grows a Verify() that wraps the two emptiness checks, so each cleanup reads the result, deletes the answerer and does QVERIFY(clean). Verify() should probably print what it found, since the bare QVERIFY no longer carries the message text. It also grows a Texts() accessor that gives the About tests the strings they compared before. Its format has to match what the Unavailable constant holds, which I still need to check against that constant.

In the About suite the answerer is now created in init() and checked in cleanup(), so every test there fails on a stray dialog instead of only two. The system-info test that expects the "unavailable" message must therefore clear Messages once it has asserted the text and the owner. Otherwise cleanup would count that expected box as unexpected. The test that starts the desktop tool now checks that Texts() is empty, and cleanup checks modal windows that are not message boxes too. About's cleanup deletes top-level windows before verifying. That is fine, because the parent pointer is only read inside the test body.

For the main window, messagesThroughTheWindow gets one more assertion: the box's parent equals Window. This runs for every data row, so all the existing messages are pinned. The About test asserts that the system-info message's parent is the About window, not the hidden main widget that opened it.

I'm also adding a data row for "25" with "90,5" in the two-theta box, energy in and Q out. It expects "Use a period as the decimal point" and focus back on txtTwotheta. That covers a mistake real users make in locales with a decimal comma. Whether the production code already gives exactly that text and ownership for every path still needs a look; the tests will tell me where it does not.